Each chain currently carries its own scratch state for the moves, such as the likelihood memo and the remembered sample terms, inside the Chain itself. That mixes a chain's model state with per-move working storage. I want that working state held apart from the chain, one record per chain, passed to every move. Outside code that changes a chain's tables should then announce the change explicitly instead of resetting internal flags.

Today exactIteration calls updateFrequenciesAndMissing, updateGenealogy, updateLocation, updateStates and, for genotype data, updatePhase with the Rng and the Chain, and updateGenealogy also with the iteration number. Those moves reach into chain.memo and chain.sampleTerms for their caches. The header is moving every one of these signatures to take a ChainWork& as well, so this file's iteration function has to take a ChainWork and forward it to each move. RunPlan::iterate then gets the extra parameter. runSampler has to build one ChainWork per chain, sized with chains.size(), and hand the vector to runChains. runChains presumably pairs works[ch] with chains[ch], but I still need to check that. I could instead have runChains own the works internally. But the tests and benchmarks construct their own vector and drive moves directly, so passing it in keeps every caller the same shape.

The one-element streams vector and the copy back into rng stay unchanged. The location sample is still stored from chain.mutLoc, and only after burn-in. A test should show that iterations with the separate work records still allocate nothing in steady state. It should also show that frequency moves still give the fresh sample probability after an outside table change is announced through tablesChanged.